In the item editor's relations pane, right-clicking a row that points to another item offers only the fixed context-menu commands. There is no way to jump to that item's place in the main window. Please add a "Locate item" entry to the row menu that finds the linked item in the main window. It should appear only for rows naming another item, not for file links. Dropped or pasted item links should also be reachable through the dialog itself, the same way dropped files are, so callers and tests don't have to reach into the pane.

Right now ShowRowMenu builds its menu purely from OrgRelationsContextMenu(), asks OrgDesktop().ChooseFromMenu for an index, and maps that index back to a command. Anything past the static entries is rejected by the bounds check. To offer a locate action, I append one more entry after the static ones and remember its index before asking. I look at the first selected row via m_pane->GetRow(rows.first()). I only offer the entry when that row's kind is not OrgRelationFile and OrgMainWindow() returns a window, because a file link has no item to locate and without a main window there is nowhere to show it. If the user picks that index, I call OrgMainWindow()->LocateItem(first.target) and return before the static-command path. Since the extra entry sits at menu.size() of the static list, the existing bounds check already excludes it.

Text drops and clipboard pastes currently go straight to m_pane->DropText and then After(...), while file drops go through the dialog's DropFiles. I add a matching DropText(const QString&) on the dialog that calls the pane and then After. The drop event and the Paste shortcut in eventFilter both route through it, so there is one entry point and the post-change handling stays consistent. The header needs the new declaration.

The test should drop item links via the dialog's DropText and drop a file. It should then choose "Open" and "Locate item" from the row menu on the linked row and check that the main window recorded the target. It should also check that removing a computed similar-item row shows kOrgRelationsAutoNotRemovable, and that the stored relations count includes the file link.